When a request is redirected to another host, or to the same host over another scheme, the HTTP client drops the Authorization header and follows the redirect anyway. The request then arrives somewhere the caller did not aim it, without the credentials it was built around, and it fails in a way that is hard to trace. Instead, the client should refuse such a redirect when the request carries credentials, with an error that names the target (user information hidden) and says what the request carries. Server-supplied Location text in errors should also be marked as outside text.

Today `HttpClient::Do` keeps only the host and scheme of the first URL. On each redirect it resolves the Location against the current URL and compares host and scheme. On a mismatch it sets `off_origin`, deletes Authorization, Www-Authenticate, Cookie and Cookie2, and continues. So a request that depends on its token moves on to another origin without it, and nothing tells the caller. The Location parse error also quotes the raw server text as if it were our own.

I want the follow-or-refuse choice in one place, a `DecideRedirect` in its own redirect header. It takes the request, the origin and the resolved next URL, and returns an action (refuse, follow stripped, or follow) plus a description of what the request carries, for the error message. For that I keep the whole parsed origin `Url` instead of two strings; it falls back to an empty `Url` when the first parse fails. The decision has to be made on the request as it was sent, so it comes before a 303 (or any status up to 303) turns it into a GET and drops the body headers. Otherwise a POST with a body would be judged as a bare GET. On refusal, the error shows the target through `RedactedUrl` and `core::OutsideText`. On the stripped path, the Authorization delete goes away because that case now refuses, probably. Cookies and Www-Authenticate are still removed and `off_origin` is still set.

Tests should cover four things. A cross-host redirect of a request with Authorization returns the refusal error, and the quoted URL has its user info hidden. A same-origin redirect keeps following with the header intact. An https-to-http redirect counts as another origin. A cross-origin 303 of a POST with a body is judged on the POST. I'll also check that a bad Location still produces the parse error.